Separation currently gets exercised only on input already at the model's 44.1 kHz rate. Input at other rates, such as 48 kHz, should give the same stems as resampling the whole track to 44.1 kHz first, without the engine having to build that full-length resampled copy up front.

Today OnnxDemucs holds a raw OrtSession through a custom SessionDeleter and builds it with build_session. Its run takes an input span that is probably already at the model rate, plus out_samples. I want run to take the caller's samples and their rate, and to interpolate each segment's frames straight from the source. To do that I am pulling the per-frame interpolation out of resample_stereo into tap (clamped neighbour indices plus a fraction) and adding resampled_frames, so the segment count comes from the resampled length. That keeps the two paths numerically identical, which matters more to me than saving the small cost of a separate interpolation loop.

While I am in the header, I am replacing the OrtSession forward declaration and deleter with an opaque onnx::Session owned by unique_ptr. The ORT details then stay in the source file. Its destructor must be defined where Session is complete, which probably needs a look.

Edge cases are from == to, which should be a passthrough, and the last-frame clamping in tap. The test should feed 48000*12+7 frames at 48 kHz, which is three segments. It should check each stem against resampling to 44.1 kHz, zeroing the first frame, resampling to 48 kHz and scaling, within 1e-5, alongside the existing 44.1 kHz case.